The correlation task loads its SDM file without consulting the user's "strict" setting. Other tools are moving to a shared reader that counts repaired defects and refuses files that are too damaged, and the correlation task should honour the same setting. It should read "strict" from the host once per run, before it loads the file, so the user's choice governs how tolerant the load is. Every outcome, whether success, a load error or a report that cannot be created, should show that one read in the expected place.

Today the task asks the host for the task string, shows the busy cursor and reads the sdm1 path. It then loads the file. On success it asks for corrdir right before writing the report, then logs the saved path. When the report cannot be created, it reads corrdir, stops the busy cursor and shows "Cannot Create file". Nowhere does it ask for a strict flag, so the load is always done the same tolerant way, whatever the user chose.

I want the flag read exactly once, through tmGetIntParameter(strict), right after the sdm1 path and before the load. The load is probably what decides whether to repair or refuse, so the flag has to be known before it starts. Reading it inside the load, or each time a repair comes up, would scatter host calls and make the call order depend on the file's contents. One read up front keeps the sequence the same for every input. Passing it to the newer reader, which counts repairs and refuses damaged files, still needs a look at how loadSdm takes its options.

The tests pin the call sequence exactly. The shared taskCalls helper, used for outcomes that end before the report, gains the strict read between sdm1 and tmStopBusyCursor. This means a file that fails to load still shows the read happening first. The success test places the read before the corrdir request and notes that it happens once, before loading. The folder-in-the-way test also expects it before corrdir, and it checks that the folder stays empty.